The catalog writer hashes each recording before writing its row. If a recording's path has been replaced by a FIFO, the hash step blocks waiting for a writer that may never come. If the path is a device, the hash step reads from it. Either way the writer stalls. Only regular files should be hashed; anything else should get an empty hash and not delay the row.

Separately, the journal file, the data folder and the catalog database each get their permissions in their own way. They should follow the same file-mode rules as the rest of the application.

Today `hashFiles` opens `row.hashFile` with a plain `QFile` and streams it into a SHA-256. It stores a null `QVariant` under "sha256" only when the open or the read fails. A FIFO opened that way blocks until something writes to it, and a character device can be read for as long as it produces data. These hashes are taken before the row's transaction, so the lock is not held. Still, the writer itself stops, and every later row waits behind it.

The manifest code already has `fileSha256`. It now opens with `O_NONBLOCK` and checks with `fstat` that the target is a regular file before reading, and it returns an empty string otherwise. Rather than copying that check here, I call `fileSha256` and map an empty result to a null `QVariant`. That keeps the stored value the same as the old failure case. Links are followed, as `QFile` did before, so a recording reached through a symlink still gets its hash.

The other three edits line up this file with the shared helpers in `core/filemodes.h`:
- The journal append stops calling `::open` with a hard-coded 0600 and goes through `openFile`, which probably applies the project's chosen mode.
- The data folder is created with `makeFolders` instead of `QDir().mkpath`.
- The catalog connection opens through `openCatalogConnection` instead of `db.open()`, presumably so the database file gets the same treatment.

I still need to check what mode `openFile` gives a newly created journal. `existed` is still computed before the open, so whatever later logic depends on a fresh file keeps working.

Tests should pin down four things:
- A row whose `hashFile` is a FIFO with no writer returns promptly, with a null sha256.
- A `/dev` device path behaves the same way.
- A regular file still gets its hex digest.
- A newly created journal and the created data folder carry the modes the shared helpers promise.